On a Turkish desktop (tr_TR.UTF-8) the designer reads typed numbers inconsistently. Some boxes take a point as the decimal mark whatever the locale, and others read a number written in the other notation as a different number. At the parameter prompt, "1250.5" became 12505, and in Field Properties "2.6" could become 26. Every number typed by keys should be read in the desktop's own notation. A number written the other way should be refused with a message that shows the expected form. The whole path also needs an end-to-end check on a real Turkish session.

Typed numbers are now meant to follow the desktop's notation everywhere. The dialog-level tests cover the pieces in isolation, each under a substituted locale. The Field Properties geometry and angle boxes are checked, and so is the parameter prompt's refusal text and the print dialog. None of them shows that a real session started with LANG and LC_ALL set to tr_TR.UTF-8 picks this up. That is the gap this end-to-end test fills: the running application, driven through X, on a Turkish desktop.

The first thing the test needs is the locale itself. If tr_TR.UTF-8 is not generated on the machine, the application silently falls back and the test would prove nothing. So I probe it with newlocale under LC_ALL_MASK, which needs clocale, free it again, and fail with a pointer to the dependency script. I also clear LANGUAGE so it cannot override the message language and break the English texts I match.

For a parameter prompt I need a report with a number parameter. I copy the products example and its sqlite database into the temporary folder and make them writable. Then I insert a PARAMS block after the PaperSize element: a parameter named Limit, type N, value 100. I verify the insertion happened so a changed example cannot turn the test vacuous.

The checks then follow what a user does. Over an empty spot of MAIN Body at about 135.2 by 3.1 mm, the status bar should read "135; 3". These are whole millimetres, so a decimal comma cannot merge the two coordinates into one number. I convert millimetres at 3.78 pixels each on the virtual screen.

Next I double-click the field "name", which spans 20 to 120 mm by 1 to 5 mm, and type "2.6" into Left. Enter must raise "Left must be numeric!" with the line "Type a number in the form 1.250,5 or 1250,5.". After dismissing it, "2,6" must be accepted and close the dialog. Once saved, X1 is 3 and X2 is 103, which pins both the rounding and that the width of 100 is kept. I compare the saved file with the previous bytes so Ctrl+S is known to have written.

Then F5 opens the Report Parameters prompt. "1250.5" must be refused with "'Limit' must be numeric !" and the same form line. I match the two parts separately because the prompt joins them with a line break. "1.250,5" must then run the preview, which I recognise by a title containing " -  Page 1/". On failure I list the window titles so a wrong dialog is visible. I close the preview through a window-manager close request rather than a key, since that is the ordinary user path. The last save must keep the parameter as 1250.5 in the file, in the invariant form. I accept either CRLF or LF line endings, because I would rather not tie the test to how the writer ends lines here.

Each refusal and the status bar get a moment snapshot so a failure can be inspected. The helper lambdas wait for a message by substring and for its disappearance, so the Enter key that dismisses each message box is also proven to work.